The test that turns the server functions off only shows that two stream ports refuse a connection. A refused connect can happen for unrelated reasons, and other listeners could stay open unnoticed. The test should show that the gateway announces no TCP server ports and listens on the command port alone. Its test-support includes also need to resolve from the shared support location.

Today ServerFunctionsOffLeaveOnlyTheCommandPort builds a tStreamClient against AsciiRawPort() and LinkPort() and expects Connected() to be false. That is weak evidence. The connect can fail because the port number is stale or reused, or just because of timing. It also says nothing about any other socket the gateway might still bind. I want two positive checks instead. The first is that stdout never contains "N2K:  TCP Server ports". The second is that the gateway's listening ports, through a ListeningPorts() helper that probably still needs adding to the gateway-process support, are exactly a one-element vector holding Port().

Comparing the whole vector also catches an extra UDP-free TCP listener, not just the two I used to probe. Both checks come after the "Starting service loop" line, so the binds have already happened. The support headers now live under tests/support, so the includes switch to the full paths. The STATUS and EXIT steps that follow stay as they are.